When saving the application settings fails, the error text names only the reason, such as "Failed to save XML document - File too large" or "Not a directory", and never says which file was being written. A user sees the reason but not the location. The message should also name the path of the file being saved.

Right now a failed SaveAppSetting puts "Failed to save XML document - " plus the system reason into the error text. The error id is IDS_XML_SAVE_FAILED, and for the too-large case the code is EFBIG. What the text lacks is the path. The file-open errors elsewhere already name their path: the input stream's message puts the path first and the reason after a blank line. The project file tests also want a too-long file name reported with its path. So I want the save message to end with "\n\n" and then the target path, and I will leave the id and code as they are. I put the path at the end because the reason is fixed by the existing save wording, and adding the path after it keeps that wording the same.

The tests for atomic save need their expected text updated. This covers the EFBIG case and the case where a plain file sits where a folder is expected, giving "Not a directory". In both, the expected text should end with exactly the path that was passed to SaveAppSetting, in the form the caller wrote it, for example folder / "file/Morvane32.config". The rest of each test stays the same: the old file's bytes are left untouched, and no leftover temporary files remain.